Several export and report entry points, DocumentoCened among them, still accept an absent computed job and then quietly read one from the job database. Every caller should pass the computed job it already holds. A zone must never silently recompute results on its own, and the results should come from one shared job.

Today DocumentoCened takes the computed job as an optional pointer that defaults to nullptr. Inside, it uses risultati::DatoOLetto to either use the pointer or read a LavoroCalcolato into a local optional. It then passes &calcolato on to Lomb_CaricaVerificheLavoro. So a caller that forgets the argument gets a per-zone read instead of a compile error. The same pattern, with the same nullptr default, appears in VerificheNazionali, CalcolaRisultatiZona, CaricaSezioniCenedPiu and the Lombardia and Piemonte loaders.

I could keep the pointer and assert that it is non-null. But a const reference with no default makes the requirement part of the type, and that lets the DatoOLetto fallback and its local optional go. I keep the archivio pointer and its nullptr meaning, because components may still be read per zone. The header comment has to drop the "nullptr: read for the zone" note for calcolato.

Every caller must now build or receive a LavoroCalcolato, and EsportaCened in particular needs a look for where its job comes from. A test should check that the zones of one export read their results from the same job passed in.